The test helpers that build BMP and PNG files from a struct are named as if they described a specification, but they really describe how the bytes sit in the file: the header comments say pixel data and rows are "as stored", already in the file's channel order and bit depth. In test files full of TEST(...) cases, the word "spec" is easy to misread as a test spec or a format standard. I want the two structs and the builders' parameters renamed so the names say they are stored layouts. Behaviour and the generated bytes must not change.

Today the test support header declares two plain structs, BmpSpec and PngSpec, and the builders MakeBmp and MakePng each take one by const reference as `spec`. MakeBmp reads headerBytes, width, height, bitCount, compression, masks, palette and pixelData. It works out whether the header is the 12-byte core kind and whether bit fields apply (compression 3 or 6). It places the masks after a 40-byte header when needed, then writes the file header, the info header, the colour table and the pixel bytes. MakePng passes width, height, bitDepth and colorType to png_set_IHDR, builds a PLTE from triples, sets tRNS either as palette alphas or as a single grey or RGB colour, and writes each row from `rows` at rowBytes steps.

The problem is only naming. The fields hold values exactly as they go into the file. The 12-byte header takes a 3-byte palette, the rows are pre-packed, and a negative height means top-down. So the struct is a literal layout, not a description the builder interprets. "Spec" hides that, and next to gtest's TEST macros it reads like a test specification. I will rename the types to BmpLayout and PngLayout and the parameter to `layout`, so a reader of a test case knows the bytes they list are the bytes on disk.

I am doing a straight rename and not reworking the helpers into something more semantic, such as a builder that computes row padding or palette size itself. The tests depend on writing odd, deliberate byte layouts: hand-padded 8-bit rows, a 100000 by 100000 claim with four bytes of data, a 16000 by 16000 claim with no rows. A smarter builder would get in the way of that. The comment above BmpLayout already explains the layout rules, so it can stay as it is.

Every use has to follow. That covers the header declarations, both builder definitions, and the tests that construct these structs. The straight-alpha and palette-transparency PNG cases need updating. So does the BMP variants table, whose Case struct has a `spec` member that I will call `layout`, along with the locals pushed into it. The hostile-files test names the type through the imgport_test namespace, for both `bmp` and its copy `bmpShort`, and needs the same change. MakePngHeaderOnly takes plain arguments, so it stays as it is. Other places may still spell the old names, so I will search the whole tree for BmpSpec and PngSpec before I finish.

A few small things to watch. Inside MakePng there is already a local vector named `palette` beside the field `layout.palette`, which is the same situation as before, just with a longer prefix. The longer name pushes the palette push_back line and the row-writing loop past their old length, so I should check them against whatever line-width limit the project's formatter enforces. I need to change only identifiers, not any offset, constant or condition, such as the 54 + 4*i mask position or the `headerBytes >= 108` test.

A rename needs no new test. What must hold is that everything still compiles and the existing cases pass with identical expectations: the BMP variants decoding to the same pixels across 12, 40, 108 and 124-byte headers, the PNG alpha and tRNS cases, and the hostile-size refusals. If any of those changes result, I have altered behaviour by mistake.